When the database file cannot be opened at startup, the user sees one "ErroR!" box for the failed open and then more for each later step that needs the database, such as reading the user and enterprise tables. One cause should give one report. The user should still be offered the login, be refused with "Invalid Login/Password !", and leave with the connection closed. Behind this, the shared program state keeps open record sets and per-screen values that startup and login must manage. Login and the screens should work without that state, and the tests should stop depending on it.

Today the startup tests drive `RunStartup` with a scripted `StartupWindows` that holds a `Session&`. `RunMaintenance` records whether `session.connection` is open, and `RunLogin` builds a `LoginState` from the session and presses Ok. After a successful run, `fullSequenceInOrder` also checks that `rsUser` and `rsEnterprise` are closed again and that `CurrentForm` is null. So startup owns opening and closing those record sets. The broken-database test expects at least three error log lines, and its comment names them: open, user table, enterprise table. It also checks that the number of "ErroR!" boxes matches the number of log lines, so the user really gets one box per failing step.

The cause is that the session carries record sets that have to be opened on a connection. When the open fails, every later step that opens a table on that dead connection fails again and reports again. I don't want to add a guard before each open. I'd rather take the record sets off the shared object. Login can then query the user and enterprise tables through the connection when it needs them, and the steps that need the database are skipped once the open has failed. `CurrentForm` and `ScreenTable` go the same way. The program host's engine already knows the current screen, and a screen's table can be looked up from the screen catalogue with `FindScreen`.

With those members gone, the object is no longer a session. It holds the connection, login values, preferences, customization, locations and the toolbar caption. I'm renaming it `ProgramContext`, and the test fixture becomes `TestContext` with a `context` member, keeping its `messages`, `database` and `ErrorLogLines()`. In this file that means `ScriptedWindows` takes and stores a `ProgramContext&`, and every `t.session` becomes `t.context`. The checks on `rsUser`, `rsEnterprise` and `CurrentForm` are simply dropped, because the members they read no longer exist and there is nothing left to leak.

The same rename reaches other tests. The login tests no longer need their `OpenLoginTables` helper and can build `LoginState` straight from the context. They also lose the `rsSettings` check. The program host test stops opening `kaUser` and `kaEnterprise` by hand before logging in. It asks `m_host->engine().Current()` instead of `CurrentForm`, and compares the view's table against `FindScreen(screen)->table` rather than `ScreenTable`. The main window tests switch their bare helper to a `ProgramContext` built on scripted messages. `LoginState`, `RunStartup`, `LoadCustomize` and `LoadPreferences` all need to accept the context, and I still need to check their callers.

The edge cases are in the broken-database test, which replaces the database file with each row's bad content. Whatever that content is, the first log line must contain the row's expected text. There must be exactly one log line, and the count of "ErroR!" boxes must equal it. "Invalid Login/Password !" must still appear, the window calls must stop after maintenance and login, and the connection must end up closed. A cancelled login must still end before the main window and show no messages at all.

The tests should pin the exact count with `QCOMPARE(log.size(), 1)` rather than a lower bound, so extra reports fail them. The comment there should say that the failed open is reported once and the steps that need the database are skipped. The successful sequence keeps its order: maintenance runs with the connection closed, then login, setup with the login name as typed, show, and idle. After it the connection is open and no messages have been shown.